Two things go wrong after importing an official IRPF 2020 declaration file. First, the number of quotas the taxpayer chose does not survive the first calculation: it comes back as the largest number allowed. Second, the tax on income received cumulatively and taxed exclusively (RRA, record 45), as the official file carries it, drops to zero when the line has no months to recompute it from. The balance to pay and the printed summary are then wrong. Both the chosen quotas and the RRA tax should survive calculation, including repeated calculations, and the RRA tax should show on the summary page.

The batch tests build their official files with small helpers. The existing `Declaration` helper writes only a header, an identification record and an end record. Nothing in these tests produces a record 45 or chooses a quota count in the identification, so neither fault can show up here. I need a second builder that writes one RRA line for a given CPF. It takes the amount in cents, the months in tenths (one implied decimal), the tax from the official program and the quotas placed at position 387 of the identification. The RRA record also carries a fixed source CNPJ, the source name, zeroed deductions, a "03" code and a trailing control number, so the file is well formed.

As I understand the faults, the quota count went only into the register on import. The calculation then found no choice in the declaration and filled in the maximum. On the calculation side, a line without months had its `I1_20` tax cleared, which also cleared line 25 and the balance. The calculation fix gets its own unit test next to `CumulativeIncomeWithoutMonthsHasNoTax`. The quota fault, though, lives in the hand-off from import to calc, so only an end-to-end test through `import` and `calc` can hold it. That is why I am writing a batch test and not relying on the unit test alone.

The calculation prints "NAME=value" lines. A small `Figure` helper pulls one value out by name and returns "<absent>" when the name is missing, so a failed expectation says what happened instead of crashing. It searches for the name after a newline. That avoids matching a longer name ending in the same text, but a figure on the very first line would read as absent. Probably nothing I check comes first, but I keep it in mind.

There are three cases, all 60,000.00 received. With 12.0 months (120 tenths) the tax is recomputed: 5,000.00 a month at 27.5 % less 869.36, times 12, which gives 6,067.68. These cases come with one quota and with three. The third case has no months and a file tax of 1,234.56, which must stand as given. There is no other income and nothing withheld, so lines 25, 26 and 36 should all equal the RRA tax. `QTD_QUOTA` must equal the file's choice after the first calculation and again after a second one. That second run is what catches a count restored only once. Three quotas is the more telling case, since it differs from a small default. I still need to check that it also differs from whatever maximum gets restored.

To make sure the tax lives on the stored line and not just in the printed output, I open `IMP0220.DBF` directly. For each CPF I read `I1_20` from rows where `I1_1` is "A" and compare it to the expected figure, formatted to two decimals.

Finally, I print report 1 for the first taxpayer to a PDF. When text extraction is available, I look for "Imposto devido RRA" followed by 6.067,68. The summary page therefore has to print that line, and I need to check that the report really does. Outside this test, the import has to write the quota choice into the declaration's own variables as well as the register, and the annual calculation has to keep a line's own tax when it has no months. Both changes need a close look when I run the suite.